When Split Screen gives the editor window a new native window for the web view's surface, its notification-area icon stops working. A click on the icon no longer reaches the window, so an editor that was minimised to the tray can never be brought back. The icon should keep reaching the window it was added for, however often Qt replaces that window's native handle. The soak test should also start from a clean state each run.

At present, Shell_NotifyIconA builds the icon's activation callback around the raw hWnd. On every click it calls formByHandle(hWnd), which goes through windowByHandle and checks that the form is loaded. If the Form has since been given a new native window, as a web view's surface does to it, that old handle no longer matches any widget. The lookup returns null and the click is dropped quietly. A native handle is supposed to name one window for its whole life, so resolving it afresh on every click is the wrong model. I will resolve the Form once, when the icon is added, and keep it in a QPointer. The callback still checks that the icon is still registered and that the callback is WM_MOUSEMOVE. Then it checks that the target is alive and isLoaded before calling raiseIconMessage. If the form is deleted, the QPointer becomes null, so the click simply does nothing. formByHandle then has no other callers and can go.

The test drives this directly. It destroys and re-creates the textedit's native window through QWidget::create and QWidget::destroy, confirms that winId changed, and minimises the window until it is hidden. It then clicks the icon with WM_LBUTTONUP and expects the window to be visible again at vbNormal. Finally it unloads all windows and checks that no icons remain. Separately, randomUserActions should begin from a known state: all windows unloaded, the clipboard cleared and a fresh Model. That way a run that comes after other tests is still reproducible from its seed.